Several statements in the database access code (in `updateMediaListEntries` and `updateLicenceEntries`) and in the tool-session tests don't match the layout the project's formatter produces. At least one line runs past the line-length limit, and others are wrapped in a hand-made way the formatter would break differently. Running the formatter therefore produces churn in these files, and formatting checks or later edits pick up unrelated whitespace noise. The wanted outcome is that these files conform exactly to the configured style, with no change in behaviour.

This is purely a layout matter, and nothing about what the code does should move. In `updateMediaListEntries`, the `columnFromList` lookup and the `execute` call for the `update strvfile` statement are aligned under their opening parentheses. That pushes continuation lines far to the right, and the formatter prefers to break right after the `=` instead. In `updateLicenceEntries`, the `QStringList items{...}` initialiser carries the placeholder plus the conditional `" as m"` suffix on one line. That line is deep enough in nesting to be too long, so it needs a break before the `+`.

I reflow exactly those statements the way the formatter would. For the two assignments, I break after `=` and indent the right-hand side by one continuation level. For the brace initialiser, I split before the `+` and align under the first element. I don't touch the tokens, the order of arguments or the SQL text, so the generated statement, the parameter list and the `noRows` flag stay identical. Any reviewer can confirm that by diffing with whitespace ignored. I'm not hand-tuning a different wrapping, because then the next formatter run would simply undo it.

The same formatting drift shows up in the tests, where the `run("ovn-autofill", ...)` call in `AutoFillOfManyEntriesCostsFewerRoundTripsThanEntries` gets the same break-after-`=` treatment. No new test is needed, since behaviour is unchanged. The existing suite, including that auto-fill round-trip test, should pass unchanged, and the formatter check should report these files as clean.